ReplaceFileExt picks the wrong dot when a directory name contains a dot but the file name has none. For example, "C:\my.svc\gateway" becomes "C:\my.log" and the directory is lost. A service installed in such a folder then writes its log file somewhere unexpected. Only the final path component should be used to decide the extension, for both slash styles.

ReplaceFileExt probably searches for the last '.' anywhere in the string and cuts there. That is why "C:\my.svc\gateway" currently maps to "C:\my.log". Leading-dot names like ".profile" already become ".profile.log", so there must be some check for a dot at position 0. That check only works when the whole string is the file name. The fix is to find the last separator, either '/' or '\', and look for the last dot only after it. A dot at the very start of that component should not count as an extension. Restricting the dot search to the last component, instead of adding special cases, covers both the directory-dot bug and hidden files such as "/home/x/.profile".

The tests need to pin down several cases. Dotted parent directories, like "../app-1.0/orvtrap", "../orvtrap" and "C:\my.svc\gateway", must keep the full path and only gain ".log". Mixed separators, such as "a.b/c\d", must use whichever separator comes last. A real extension after "./" must still be replaced. A trailing slash gives an empty name, so "/opt/gw/" becomes "/opt/gw/.log". Existing cases like "a.b.c" becoming "a.b.log" and "" becoming ".log" must keep working. Callers that build log paths from ReplaceFileExt are probably fine, but they still need a look.